The History panel's list of entries can't be used from the keyboard. After tabbing into it, you can't move through the entries, reach one, or select it the way the open menus and select boxes allow. The title-bar close and minimise boxes and the History panel's close box need keyboard handling too. Keyboard users should be able to walk the History list and pick an entry without the mouse.

Right now `CalculatorModel::handle` sends a `HistoryClick` straight to `history_.select`. `onKeyPress` only knows about the graphing fields and the drop-downs: a key on any other control either falls through to ordinary input or does nothing useful. I'll give `KeyPress` an optional control alongside `dropDown` and route it through a new `onControlKey` after the drop-down check. As with the drop-downs, a taken key blurs the graph field and returns.

The highlight is stored as an entry id, not an index, so it stays on the same entry while others are added or deleted. Losing it has to be explicit. Any key from somewhere other than the History list clears it first. So do action clicks, empty clicks and select clicks, because the pointer acting elsewhere ends the keyboard's walk. A click on a history entry instead carries the highlight to that index through `moveHistoryHighlightTo`. `forgetClosedHighlights` also has to drop it when the panel is hidden or the highlighted entry is gone.

The withholding table needs per-control keys: Space on the boxes, and the drop-down moving keys on the list. Tests should pin down how the list steps for each key from a freshly reached, an unselected and an empty list, and that a click elsewhere clears the highlight.